The scheduler's HTTP API does not expose the MCP endpoints or the wiki endpoints, even though both features are meant to be reachable by clients. Add both to the top-level API router so requests to those routes are handled instead of falling through as unknown.

The top-level `router()` in `scheduler::api` builds one `app::Router` by merging per-feature routers: jsonrpc, worker, mcp_servers, messages, sessions and others. It also registers the agent card route directly. Any feature whose router is never merged here is simply unreachable, and that is probably why the MCP and wiki handlers go unanswered. The fix I'm going with is to include their headers and merge `mcp::router()` and `wiki::router()` alongside the rest. I keep the same merge pattern rather than registering routes one by one here, so each module owns its own paths.

I place the mcp merge next to `mcp_servers` and the wiki merge after sessions to keep related things grouped. Order could matter if merge resolves conflicting paths by precedence. I still need to check that the mcp module's paths don't overlap the mcp_servers prefixes, and that those headers and namespaces exist as `api/mcp.hpp` and `api/wiki.hpp`. A test should pin down that a request to a known MCP route and a known wiki route reaches its handler through the composed router. It should also confirm that an existing mcp_servers route still resolves.